The web build keeps its calculation plumbing private to one source file. That covers turning an inputs string into a record, loading the steel catalogue, assembling what an evaluation needs for a language, the page's design session, and handing a text result back to the page. New page functionality, probably the designer that the page texts now name, needs all of these from another part of the web code. It should get them without copying the plumbing or loading the catalogue a second time, and every evaluation should run against the same wires, sizes and steels whichever part of the page asks.

Today everything here sits in an anonymous namespace. That covers `sizesOf`, `recordFrom`, the `Run` pair, `steels()`, `run`, `failure`, `session()`, the buffers `text_`, `overfilled_` and `bytes_`, and `give`. `run` fills an `EvaluationInputs` field by field: it sets the kinds from `catalogue()`, `sizesOf`, `&steels()` and the language, then calls `evaluate`. Nothing outside this file can reach any of it. A second source file that wants to evaluate a record, share the session, or return text to the page would have to rebuild the inputs on its own, including its own static steel catalogue.

I'll move a small, deliberate set into `velmora::web`: `recordFrom`, `steels`, `session`, `give`, and a new `catalogueInputs(lang)` that returns the assembled `EvaluationInputs`. They get declared in `engine_parts.hpp`, which this file now includes so the definitions are checked against the declarations. `run` then reduces to `evaluate(out.rec, web::catalogueInputs(lang))`, so there is one place that decides what an evaluation is made of. Making the whole anonymous namespace public would also work, but it would export `overfilled_`, `bytes_`, `Run` and `failure` for no reason. Duplicating the steel loader would give two statics and two loads. `text_` stays in an anonymous namespace inside `web`, so `give` is still the only writer. `sizesOf` stays file-local, which is fine because `catalogueInputs` only stores it as a callable. `using web::...` declarations keep the existing unqualified calls in this file compiling unchanged.

I still need to check where `DesignSession` is defined. `session()` now has external linkage, so the type has to be nameable from the header, not hidden in an anonymous namespace. Not so for `catalogue()`: `catalogueInputs` only uses it internally, so it can stay local. The page keys grow to 56, adding "designer", "designerBusy" and "designerBadLimit", for the new feature's wording.

A test should pin down several things. `run` gives the same evaluation as before for a known inputs string in each language. `catalogueInputs` returns the same `steels()` object on every call, with its kinds pointing at the catalogue's kinds and the language passed through. `give` returns text that matches what it was handed.